Annotations in the user signature file lose their way when a publication is republished and its pages change. Today a highlight, note or bookmark is stored only by page, page version and offsets, so after a new edition it cannot be placed again, and nothing records that an annotation's text has gone. Each record should also keep the words it marks, the words around them and where the page sits in the publication, plus a mark for records whose words are gone. Older readers must still open the file. A reader's signature file kept under another name should also be openable and saveable as itself.

Today `Load` builds each highlight, note and bookmark from the stored form alone: page reference, relative root, page version, source index, public flag, user name and the kind-specific offsets or title. `WriteTo` writes back the same fields. The anchor type now carries a `Quote` (exact words, prefix, suffix, start), a `Place` (title, leaf key, branch titles) and an `Orphaned` flag. The browser side is starting to settle annotations on a changed page and to leave out orphaned ones. None of that survives a save and reload, because this file neither writes nor reads those fields. That is the gap to close.

I'll put the new fields after the existing children of each record, each in its own element: "q" holding "x", "b", "a" and "o"; "pl" holding "t", "k" and "br" with one "t" per branch; and "lost". A reader that only knows the stored form then skips them. I could widen the `Add` calls with more arguments, but that spreads one concern across three collections and their signatures. Instead I'll use one reader, `ReadFindingFields`, and one writer, `AddFindingFields`, both working on a `usgAnchor`. The reader takes the pointer that `Add` returns and does nothing when it is null, since `Add` probably refuses some records. For notes, the fields go after the "es" entries.

Several edge cases follow. "q" is written only when the exact words are non-empty. "pl" is written only when the place differs from a default `usgPagePlace`, and "lost" only when the flag is true. A record without these elements therefore reads back with defaults, and `r.Bool("lost")` probably reads a missing element as false; I should check that. The quote position needs care. If "o" is empty it reads as -1. If it is present but not a whole number, I push a problem naming the record and the bad value and read it as -1, in the same spirit as other bad values. The branch list is read with `ChildElements`, so the "t" name inside "br" does not clash with the place's own "t".

Other code has to move as well. `NormaliseTexts` and the merge functions now take `usgRecords`, which the signature now derives from. So the normalising of `ProjectFileName` moves into `Save`, just after `NormaliseTexts`. The signature also needs `FromFile`, for a reader's file under another name that is handed to a publisher. It sets the folder to the file's parent, or "." when there is none, and points `fileName_` at the given path.

That exposes an existing assumption. `Save` and `Refresh` build the on-disk copy with `usgUsrSig disk(folder_)`, which always names the default file in that folder. For a signature made by `FromFile`, that would merge against the wrong file. So I'll add `OnSameFile`, which copies `fileName_` and the regional patterns when they are set, and use it in both places. I'll also add `ReleaseUserSignature`, which resets the process-wide instance, probably so the current signature can be dropped or reloaded.

A test should round-trip each record kind with a quote, a place with several branches, and the orphaned flag, and check that a record without them comes back with defaults and writes no extra elements. It should check that a non-numeric "o" gives a problem and a start of -1. It should also check that a signature from `FromFile` saves to, and refreshes from, its own path, and that `ProjectFileName` is still normalised on save.